Two behaviours of listing the simulations of a drawing need to be settled and locked down. First, when keepAll is off, a simulation whose block reference a client is holding open, for read or for write (for example while moving that cart), must stay in the list. Being held open must not count as a gone block. Second, when the list upgrades a drawing written with only the format 101 module and the host refuses every write-back, the list should still hand out current, detached copies. The stored format 101 entries must stay untouched, and saving a handed-out copy must write the upgrade.

The list's block-reference filter decides whether a simulation's id still names a block reference. It probably does this by opening the reference. If that open is made while a client already holds the object for write, the host may refuse it, and the refusal could be mistaken for "no such block". The other changes move the store paths toward reading entries in place and treating refusals explicitly, with helpers such as PmStoredSims::Read and NamesGoneBlock. The list filter should give the same answer: an object held open is still a block reference. I want a test for that in this file, next to the existing DrawingListTest cases.

The first test builds one reference with AddReference and AddBlockDefinition and stores "Moving" under its id. It then loops over kForRead and kForWrite. Each pass opens the reference with acdbOpenAcDbObject, loads a ListInView with Load(false, false), closes the held object, and then checks the result. Closing before the assertions matters: a failed EXPECT must not leave the object open for the next mode. The check is a status of 0 and exactly one name, "Moving". Streaming the mode into the message tells me which pass failed.

The second test covers the upgrade path with the write-back refused. It only makes sense in builds that bind a format 101 module, so it sits under PM_TEST_UPGRADE_WRITER. That macro also gates including LegacyDrawing.h, which supplies kCart, kCrane and kGhost. I write the legacy drawing with the external tool through TestProcesses::RunDrawingTool, and I reject output that starts with "failed". The rest runs in RunInFreshHost, so the loaded module and the drawing stay out of the other tests.

For the refusal I use the host fault switch for DwgHostCall::DictionarySetAt. I call failFrom(1) and read failures() right after LoadSimList(true, true), before dwgHostFaultsOff. That way the count reflects the upgrade alone, and later saves in the test are not refused. Every write-back being refused means the failure count equals the three keys.

The properties I need pinned are these. The list still has three simulations, in key order, each marked current in memory. Each copy's PmAcadSimOf has a null objectId, so it is a detached copy and not the drawing's object. For each key, CPmAcadSim200::Load returns null, which shows no format 200 object was written. CPmDbxFactory200::LoadSim still returns an entry that is not current, so the format 101 entry survives. Saving the first handed-out copy must succeed, and afterwards CPmAcadSim200::Load of kCart must find a format 200 object, which I close.

Ownership is the subtle edge. Before anything is saved, I record each copy's most-derived address with dynamic_cast<const void*>. After list.reset(), acdbHostHeapContains must report the saved copy as still live, because it now belongs to the drawing. The two unsaved copies must be gone, because the list frees them. That catches both a double free of the saved one and a leak of the detached ones. The new headers are string, vector and dbhostfaults.h, and LegacyDrawing.h under the macro. Nothing in this file beyond the tests and the includes needs to change. Whether the filter code itself must change to pass the first test still needs a look.